Building the event table gets slow for songs with many tracks. Every record written makes the builder look at every track twice: once to pick the next event and once to count down every track's wait. A file with hundreds of tracks therefore costs tracks × events work before it can play. I want the table built in time that grows gently with the track count. The merged output must stay byte-for-byte the same as today, including the order of events that fall on the same tick. Songs with only a few tracks must not get slower.

The merge loop in build_event_table asks next_track for the track whose event comes next. That is a linear scan over song_data.tracks. After writing the record, advance_clock subtracts the chosen track's delta from every track's ticks_to_next, and then load_next_delta stores the chosen track's next delta. Both steps are O(tracks) per record. With many tracks and many events, they dominate the build.

The countdown is the easier cost to remove. If ticks_to_next instead holds the absolute tick at which a track's next event is due, counted from the song's start modulo 2^32, nothing needs adjusting after a write. I keep a local `now`, the tick of the last record. The delta to write becomes ticks_to_next minus now, and load_next_delta takes `now` and adds the event's delta to it. Wraparound is harmless because no live track is due before `now`, and none is due more than one delta time (at most 28 bits) after it. So comparing `due - now` in unsigned arithmetic orders tracks correctly across the wrap. The field's meaning changes only inside the builder. next_track is probably still used elsewhere with the relative meaning, so the header comment on TrackState should say both. I'll also check that nothing else reads ticks_to_next while building.

For choosing the track, a binary min-heap keyed on `due - now` is the obvious tool. The hard part is matching next_track's tie-breaking exactly. The current track keeps the turn unless something is strictly sooner. Among equally early tracks, the turn goes to the next track cyclically after current. A plain heap with a track-number tiebreak would give lowest-number-first instead, and that would reorder same-tick events. So when the heap's head is taken, I drain every track due at that same tick, in ascending track number. I keep them in a small turn array and start at the first track number at or above current. Current is not in the heap, so that is effectively "after current". Then I hand them out cyclically. Packing `(due - now) << 16 | track` into one 64-bit key makes each heap comparison a single compare. This relies on track numbers fitting in 16 bits, which is worth checking against the track limit. The pop walks the hole down along the smaller child and then sifts the last element up, which saves a comparison per level.

I keep a linear path for small songs. Below some threshold of live tracks (I'll use 16), scanning is cheaper than maintaining a heap. scan_next_track reproduces next_track on the absolute clock. It starts at current, goes cyclically, takes strictly smaller distances only, and stops early at distance zero. The scan is also the fallback if allocating the queue fails. The heap and turn array share one malloc, which the queue's destructor frees, so every early `break` out of the loop still releases it.

Some edge cases need care. Only the current track ever advances, so only it can end. Every queued track stays live, and queue_next_track just skips pushing back a current track whose cursor is null. Both choosers return -1 when nothing is live. The loop then stops rather than indexing out of bounds, though ended_count should normally end it first. The queue is seeded with every live track except track 0, which holds the first turn. Seeding uses now = 0, matching the initial load_next_delta calls.

Tests should compare tables built this way against the old output. Cases to cover: more than 16 tracks with many events on identical ticks, so the cyclic tie order after current is exercised; a current track that keeps the turn on a tie; tracks ending mid-song and tracks lacking End of Track; a song whose cumulative ticks pass 2^32; fewer than 16 tracks; and the allocation-failure fallback.